Once Tavrixo is installed, its web engine cannot be found. The installed tree keeps the program's own libraries in a private library folder rather than beside the executable, but the engine is only looked for in the application folder. Installed builds should find and load the engine from that private folder, just as development builds do.

Right now miniblinkCandidatePaths returns a single path: the engine library file name joined onto app::applicationDirPath(). That works in a build tree, where the library sits next to the program. An install keeps bin holding only the executable and puts libTelvane.so and libminiblink.so under lib/tavrixo, so the engine probe fails. I'll keep the application folder as the first candidate so build-tree runs are unchanged. I'll then add the private folder, relative to the program via TVX_PRIVATE_LIBDIR_FROM_BINDIR and cleaned with QDir::cleanPath. Resolving relative to the program, not from an install prefix fixed at configure time, keeps it working when installed to another prefix or staged under DESTDIR. The header comment on the search order needs updating too.

For the test, I'll copy the test program into a scratch "installed/bin" folder. The fake engine goes only at the private-library location. Then I run the program with --probe-engine and check that it exits 0, reports an empty error, and says available=1. That proves the second candidate is actually used.